Directory listings report every filesystem failure as a generic ERR_FILE_IO, even when the operating system says exactly what went wrong, such as a missing or unreadable folder. Entry summaries also show the database info buffer even when the store row's title, categories or template columns are damaged. Callers need accurate error statuses, and they should not be shown garbage info.

ListEntries opens a directory_iterator and, on any error_code from construction or increment, returns ERR_FILE_IO. That discards what the system actually reported. Other files now include core/system_error.h and use a StatusFromSystemError helper. So I'll route both failure points through StatusFromSystemError(ec, ERR_FILE_IO), keeping ERR_FILE_IO as the fallback for codes with no closer mapping. Exactly how each errno maps is that helper's business, and it probably still needs a look. A test should pin a nonexistent folder and an unreadable folder to their specific statuses, not to ERR_FILE_IO.

In DescribeEntry, a store that opens successfully always gets a "$Info" item built from info.InfoBuffer(). StoreInfo now records damaged columns in a bitset and offers Check(columns), so a bad column fails only the calls that read it. The info buffer is built from title, categories, template name and inherited template, which is exactly what kInfoColumns names. I'll add $Info only when info.Check(kInfoColumns) == 0. I won't mark the entry "Unreadable", because the file did open and other fields may be fine. A test should use a store with, say, a damaged title and expect no $Info, without the entry being flagged unreadable.